Generating a batch from series today builds a whole Programa together with a line interface, then runs the series protocol inside it. Callers have to reach into that program to get the exercises or the final random state: the versions of a batch, redrawing a single recipe, and opening a sheet from its code all do this. Redrawing one recipe this way is heavy and indirect. Generating should just hand back the drawn exercises and the generator state, and a single recipe should be redrawable on its own, with no full program behind it.

At present `GeneraSeries` returns a `LotGenerat` that owns a `Programa` and an `InterficieLinia`, and this file reads everything through them. `VersioDelLot` reads `g.prg->lot.Exercicis()`. `ObreCodiDe` substitutes that same list into the user's batch and reseeds `prg.aleatori` from `g.prg->aleatori->Estat()`. `DibuixaRecepta` builds an `OpcionsGenera` with one series made from the recipe's topic, subtype, cases and form, runs the whole generator on `r.llavor`, and returns `lot[1]`, or nothing if the batch did not end up with exactly one exercise. It is a lot of machinery to redraw one exercise.

In the generator, `GeneraSeries` is being reworked to draw every exercise from a single `GeneradorAleatori` straight from the catalogue. `LotGenerat` then carries `exercicis` and, probably, an optional `estat` instead of a program. I follow that here. `VersioDelLot` and `ObreCodiDe` read `g.exercicis`. `ObreCodiDe` reseeds only when `g.estat` has a value, which keeps the old guard: the earlier optional `Estat()` result was also checked before seeding. `DibuixaRecepta` calls the new `Dibuixa(Recepta)` from `topics/Dibuix.h` and moves `d->exercici` out, returning nullopt when the draw fails. The JSON reader also needs that recipe draw, so putting it in the topics layer rather than building on `GeneraSeries` is the better choice.

Callers that read `g.prg` elsewhere, the tests included, have to switch to `g.exercicis`. Tests should check three things. A code still draws the same document. `CodiDelLot` of a generated batch reproduces its code. Redrawing a recipe with `DibuixaRecepta` gives the same texts as the batch exercise the recipe came from. One thing still needs a look: a recipe that produced no exercise used to be caught by the count check, so I must confirm that `Dibuixa` returns empty in that case too.